Table conversion tests need to simulate a crash at the moment a work-item folder is created. Without one, nobody can show that a conversion interrupted there leaves the application folder, its tables, TABLEDES and TABLEDET, exactly as they were. Folders that already exist should not count as a creation step.

In makeWorkItems, each work item's current, new and old folders are made by calling platform::ensureFolder on whatever FOLDER_GET returns for each TableSelector. The call is unconditional, so the code cannot tell a folder it creates from one that already exists. That leaves no point at which to fail just before the application folder first changes. I plan to read the path once, skip it when platform::folderExists already reports it, and call platform::crashPoint with a label like "create folder " + path just before ensureFolder. Tests can then target creation by name.

Putting the hook inside ensureFolder would fire it for every caller and for folders already present, so I keep it local to makeWorkItems. A pre-existing folder triggers no crash point, and that is the behaviour I want. A test should crash at each folder creation and check that the application folder matches its earlier snapshot file by file, with the journal in the rolled-back state.